The kind of file a conversion writes (OBJ text, GLB, or a picture) is decided in several separate places. The run keeps its own flags, picks its notice texts with a nested conditional, and branches again to build the writer. Each caller has to turn the output's name into options before starting a run. The Windows shell can only name ".GLB" or ".OBJ" when an output cannot be created. Adding an output kind means touching all of these. The run should work out the kind from the options and the output's name by itself, and every message should name that kind correctly.

Today `Run` holds two bools, `glb` and `png`, taken from `request.options` when it is present. It holds a `texts` reference chosen by `png ? png_texts : glb ? glb_texts : obj_texts`. `makeWriter` repeats that decision. For a picture it builds `pictureWriter` from the input bytes and `pictureSize`. For GLB it builds `glbWriter` with `effectiveScale`. Otherwise it builds the OBJ writer, first deciding whether a `MaterialFile` goes beside the output. The output's name plays no part inside the run: the shell calls `takeOutputName` itself and passes the result as `req.options`. Every caller has to remember to do that. A null `options` always means OBJ, even for an output named NAME.glb.

The root problem is that the facts about each output kind are scattered: which writer, which notice texts, which extension. They should be one record per kind. I want `convert/run/output_kinds.h` to describe each kind with a `texts` pointer, an `extension` and a `writer` function. The run then holds `options`, which is the request's options (or defaults) with `withOutputName` applied to `request.output`, and `kind = kindAsked(options)`. `makeWriter` keeps only the report case and otherwise calls `r.kind.writer(r.out, r.req, r.options, count)`. `failureText`, `showFailure` and the finished notice read `r.kind.texts->…` instead of `r.texts`.

I could keep the bools and just add the name step to the run. That would still leave three parallel conditionals to extend for the next kind, and the shell would still hardcode ".GLB"/".OBJ". A table of kinds removes the branching. It also gives the shell something to ask: `kindNamed(File)` both validates the extension and supplies it for the notice, which it upper-cases to keep the traditional ".OBJ" wording. The shell then stops setting `req.options` at all, because the run reads the name.

Several details need care. `kind` is a const reference, so `kindAsked` must return a table entry with static lifetime, never a temporary. `options` must be declared before `kind` so it is initialised first; I keep that member order. A report run may have a null `output`, so `withOutputName` must accept null, and the report path must still bypass `kind.writer`. The OBJ entry's writer has to carry over the material rule unchanged: NAME.mtl is made only with `mtl` set and when either `mtlSink.write` is given or there is no `stream`. The picture entry must still hand over the input bytes when `inputBytes` is set and null otherwise. The GLB entry keeps `effectiveScale`, the `false` flag, threads, chunk and the count pointer.

Outside this file, the header gains the kinds table. The `RunRequest` comments change so a null `options` means "every option at its default" rather than "traditional output", and they should say that the output name chooses the kind. The shell's `Convert` takes an `OutputKind`. The console front end probably stops doing its own name-to-options step and needs a look. I'm also documenting each `Failure` and `Run` field while I'm here, and dropping the now-unused includes of the individual writers and the option table.

Tests should pin down these behaviours. A run with null options and an output named NAME.glb produces GLB and the GLB finished and junk texts. An explicit option plus a differently named output behaves as `withOutputName` defines. A write failure names the right kind. With `--mtl`, a stream output without an `mtlSink` writes no NAME.mtl, and a named output or a sink does. A `--info` run with no output still reports. The shell's "can't create" notice shows the upper-cased extension of whichever kind was chosen.